When the word form saves and an existing word with the same spelling is added to some category, the screen that opened the form cannot tell which category changed. It reloads as if its own list changed, even when the word went to another category. Openers need to know which category gained the word so they reload only when their own list is affected.

Right now `CategoriesOpeners::wordEditor` takes a plain `std::function<void()>` for `onChanged`. The forwarding delegate calls it the same way from `onWordSaved` and from `onExistingWordCopied`, and it drops the category id that `onExistingWordCopied` receives. So `CategoryViewController` reloads with the cache skipped after every save, including when the word landed in a different category. I want the callback to carry an optional category id: empty for an insert or an edit, and set when an existing word was added to that category. I'm defining a named alias in the openers header so the opener, the forwarder and the callers all share one signature and don't repeat the lambda type.

The forwarder passes nothing from `onWordSaved` and passes the id from `onExistingWordCopied`. In the category screen, the add and edit paths share a helper that reloads when no id arrives or when the id matches `presenter.category.id`. Other callers of `wordEditor` probably need their lambdas updated to the new parameter. A test should check both cases: an add to another category triggers no reload, and an add to this category or a plain insert does.